When a station fails to open, the reason shown is often wrong or vague. The causes are told apart by matching English phrases in the engine's warnings, but the engine writes system error text in the user's language. So on a Norwegian or other non-English desktop, "connection refused" and "timed out" fall through to a generic engine message. A station that keeps redirecting also ends up with a generic failure instead of being named as a redirect loop. I want failures classified correctly whatever the system language, and redirect loops recognised. Other parts of the player also need the whole now-playing record, not just single fields.

Today the private state records only the last HTTP status and a log of the engine's warnings. When an open ends, both go to StreamPolicy::classify along with a fallback. The fallback is an English sentence built here, such as "The stream could not be played (…)" or "The address could not be opened (…)". The policy matches phrases in that combined text. The HTTP status is reliable, but phrases like "Connection refused" or "timed out" come from the C library through the engine's threads. Those threads write in the user's locale, so on a translated system the match fails. The policy side will look up the local strerror and gai_strerror text instead. My part is to feed it a report that does not depend on wording I wrote here. So classify now takes a single report of HTTP status, connection count and engine log. The end reason becomes a bare mpv error string or "end of file", and I log it through lcEngine in onEnded so it is not lost when debugging.

A redirect loop leaves no warning to match, but each hop is a fresh TCP connection. The engine reports "tcp: Successfully connected" only in its debug log, so I count those lines while an open runs. Guessing from the engine's final error would lump loops together with other failures. The policy side treats more than five connections with no answer but redirects as a loop. The count is a proxy: a server that accepts and hangs up also adds a connection, which is fine, since repeated hang-ups are not a healthy stream either.

Debug logging costs a wake-up per message, and a playing stream would chatter constantly. So I raise the level only during an open, through setDetailedLog. It requests "debug" just before loadfile. It drops back when audio starts, on failure, on the policy's End action, and on reset. Dropping back means "v" if lcMpv debug is enabled, otherwise "warn". That probably matches what initialisation requests, which still needs a look. The setter skips the call when mpv is not yet created or the level is already right, so repeated calls are cheap. engineLog still keeps only warn-or-worse lines under its 4096 size check, so the extra debug lines do not fill it. The HTTP status regex still runs on every line, as before.

Resetting has to be consistent. httpStatus, the log, and now connections are cleared together in one forgetOpen. It is called in loadEntry, when audio starts (so a dead mirror does not speak for a later drop), and when the next entry of an expanded playlist starts. Otherwise one entry's connections would push a later entry over the loop threshold.

Separately, itemInfo built a NowPlaying from tags and filled an untagged local file's title from its name. I move that into a public nowPlaying() that returns nothing without an item. Then StatusDisplay can take the whole record, and itemInfo reads from it. Author now comes from the record's author() accessor rather than a plain field. Title, Author and Bitrate answers should not change otherwise.

Tests should pin several things. classify with a localized strerror in the log must give "Connection refused" or "The server did not answer". A report with many connections and no HTTP error must read as a loop, and one at or below five must not. The connection count must reset between entries and after audio starts. On the player side, the log level must go to debug at load and back after playing, failure or end.